When a new version replaces an older one and the older version is killed before it hears that the new one came up, a later start can wrongly treat the new version as failed and undo it. Writing the report to a dead older version can also end the new program through SIGPIPE. The new version should stay in place, and its report should be harmless once the older version is gone.

Today report_came_up takes the pipe descriptor once, writes the came-up line and closes it. Only the older version learns of the success, and it is the one that marks `up` in the pending-update record. If it dies first, the record still shows this version as unconfirmed. Worse, with no reader on the pipe the write raises SIGPIPE, and that signal kills this program. I want a hook that runs on the same thread just before the report. Startup code sets it when it took a record with a folder and no `up`, and the hook writes the record with `up` set. It writes only while the record file still exists, because a missing record means the older version has already given up. I pass a callback instead of writing the record inside this module, which keeps the update-record logic out of the pipe code.

For SIGPIPE, I block it on this thread around the write. Afterwards I drain any SIGPIPE the write raised, unless one was already pending before, and then restore the mask. A mutex guards the stored callback, and it is moved out so it runs once. Tests should check three things: the note runs before the write and only on the first report, a closed pipe does not kill the process, and a removed record is not written back.